The site settings pane has three gaps. The scan can also look for "Do not follow" and "Only follow" terms in page content, but nothing in the rules page lets the user turn that on. The rule table always says the scope is "urls", whatever the setting. Choosing a spelling language in the pop-up does not switch the spell checker. When a site's language has no installed dictionary, the pop-up still shows the previous site's language, and saving then quietly overwrites the site's own value. The rules page needs a visible toggle, a scope column that tells the truth, and a language pop-up that can be trusted.

Today `buildRules` gives the rules page a table and Add/Edit/Delete buttons, and nothing else. `reloadRuleTables` writes the scope column as "urls " plus "that contain:" or "that don't contain:". The application default `blacklistShouldCheckContent` is what the scan reads, but the user can only change it outside this pane. So the scope text can be wrong. I'll add a checkbox to the button row, after the stretch, bound straight to that default through `m_manager.defaults()`. It gets its initial state from `boolForKey`. When toggled, it writes the value with `setBool` and reloads the tables. Then the scope reads "urls and content " when the setting is on.

The default is application-wide, so another window may change it. I'd rather not tie this pane to some change notification. `reloadRuleTables` will re-read the default each time and bring the box into line. It does that under a `QSignalBlocker`, so setting the box there does not fire `toggled`, which would write the default again and start another reload. Keeping the key in one file-level constant stops the two reads and the one write from drifting apart. The longer scope text would be clipped, so after filling the rows I resize columns 0 and 1 to their contents and let the term column take the rest. I only do that when there are rows, since resizing an empty table does nothing useful.

For the language pop-up, the `activated` handler only calls `handleControl("languages")`. That marks the site changed but never tells the spell checker. I'll capture the combo and call `m_manager.newLanguageSelected(languages->currentText())` before `handleControl`. The manager side probably goes through `SpellingLanguages::putOnChecker`. That maps the display name to an installed identifier, logs and returns false when no dictionary matches, and skips the work if the checker already has that language. A name like "Klingon" should therefore leave the checker as it is. Putting the shown site's language on the checker when a row is selected is also the manager's job, not this pane's.

In `showSettings`, the Language case only sets the index when `findText` finds the text. If a site's stored language has no installed dictionary, the combo keeps showing the previous site's language. Storing the controls back would then write that language over the site's own value. I'll set the current index to the result of `findText` directly, so a miss gives -1 and the combo shows no item. The storing path still needs a look, to confirm that an empty selection leaves the stored language alone instead of writing an empty string.

One edge case: if the stored value is not present at all, I leave the combo untouched, as before. Another: `activated` only fires on user choice, so programmatic index changes in `showSettings` will not reach the checker or mark the site dirty. That is what I want.

Tests should pin down several things. Checking and unchecking the box writes `blacklistShouldCheckContent` and rewrites the scope text of every row, in both the "contain" and "don't contain" forms. A default set elsewhere shows up in the box and the scope at the next reload, which adding a rule triggers. For language, selecting sites with British and American English should move a real Hunspell checker between en_GB and en_US. Activating the pop-up should set the checker and mark the site dirty. An unknown language name should leave the checker's language unchanged.